The storage pool that every dynamic block comes from is declared in the file layer's header. The compiler, the engine and others therefore reach into the file layer just to allocate and release memory, calling files::qelgcore and files::qelgrel. Give the pool a neutral home that any layer can depend on without pulling in file definitions. Then update every caller to use it, this file included, so allocation no longer sits inside the file layer's namespace.

Inside the file layer's own source, the pool functions are called unqualified. Calls like qelgcore(...) and qelgrel(...) resolve because the code sits in the files namespace, where the pool is declared today. These helpers are pool_text, release_delimiter, release_texts, take_record and release_file_list. Once the pool's declarations leave the files header and move under the base namespace, those bare names stop resolving. Every call here then needs the base:: qualifier. I could add a using-declaration or re-export the pool names into files. That would blur the point of the move, because readers would keep seeing the pool as a files thing. Explicit base:: qualification matches what the compiler and engine callers are switching to, so I prefer it.

Behaviour should not change. The sizes, the zero-fill flag of 0, and the description strings ("FFREC", "pth", "dsn", "eol") stay exactly as they are. The same applies to release_delimiter's rule of never releasing the static kCrLf, kLf and kCr delimiters. The files header will include base/pool.h, so this translation unit still sees the declarations through it. The pool_text line gets rewrapped for line length. Other users also need a look to make sure none still spells files::qelgcore or files::qelgrel. A test should allocate and release FFRECs through a file definition and list teardown, and confirm the pool's accounting balances.